When I open the font chooser for a font whose family does not call its regular style "Normal" or "Regular", the dialog opens on the wrong style. DejaVu calls its regular style "Book", so the chooser lands on the first style in the list, "Condensed Italic". If I just press OK, that style replaces the font I had. The chooser should open on the style the font is actually drawn in, or on the nearest plain style when the family has no exact match. That way, confirming without touching anything keeps the font as it was.

Right now `ChooseFont` builds the `QFontDialog` straight from `ToQFont(initial)`, and that QFont names no style. With no style name, the dialog searches the family's style list for "Normal" or "Regular". When it finds neither, it selects whatever comes first. For DejaVu that is "Condensed Italic", and accepting the dialog then writes that face back into the result. The fix is to give the dialog a font that already names the right style.

The style the font is really drawn in is what `QFontInfo(font).styleName()` reports, since the font matcher resolves family, weight and slant. I accept that name only if the family's `QFontDatabase::styles` list contains it and it agrees with the FontChoice. "Agrees" means the style's weight is above `QFont::Medium` exactly when bold is asked, and its italic flag matches. I could instead derive a style name from the bold and italic flags, such as "Bold Italic". That would break for families that name their faces differently.

One edge case is a family with no bold face, which Qt draws bold by thickening the regular face. There the matched style fails the check, so I fall back to scanning the list for a matching style and take the shortest name. That picks "Bold" over "Condensed Bold". If nothing matches, I set no style name and the dialog behaves as it does now. The helper belongs in the file's anonymous namespace, and the file also needs the `QFontDatabase` and `QFontInfo` includes. A test should open the dialog on DejaVu Sans, regular and bold, and check that the selected style is "Book" or "Bold" and never a condensed or italic one. That depends on which fonts are installed, so the test probably has to skip when the family is missing.